The settings store, the lock code and the atomic file writer each keep their own mutex-guarded set to print a stderr notice only once per run. The settings store also builds its own ".lock" path, makes folders itself and takes the lock directly, while the game record store uses the shared LockBesideFile. I want one once-per-run notice mechanism and one way to lock beside a file, so the stores behave alike. Messages and locking behaviour must stay the same for users.

Today SayOnce in the settings store keeps a static mutex and a std::set of keys made from `what` plus the file's path, and prints only when the key is new. The lock code and the atomic writer each repeat that pattern with their own set. I am moving it into one shared helper that answers whether a given key is new this run. With a single process-wide set, the keys must not collide across callers. So the lock notice keys on "lock " plus the path, and the save failure keys on "save " plus the path. The settings keys already start with their message text, which is distinct. The helper has to stay thread-safe, because saves run from several threads.

In Transact, the store computes LockPath() as m_path plus ".lock", makes the folders of both m_path and the link target, and then calls LockExclusively. LockBesideFile already makes the file's folder before it takes `file`.lock. So I drop LockPath from the class and its header, and I only make the target's folder here. That lets LockExclusively become internal to the lock code, and its header comment moves onto LockBesideFile. The game record store's comment that names LockExclusively needs rewording too. The thread_local give-up flag keeps working off `lock.timedOut` through a reference into the returned LockBeside.

One edge case: LockBesideFile can report a `problem` instead of a lock, for example when it cannot make the folder. Transact only checks `lock.fd.IsOpen()` and `timedOut`, so I need to check that this no-lock, not-timed-out path still declines the save with a sensible notice. A test should pin down three things. Each notice prints once per key. A lock notice and a save notice for the same path both appear. A save still creates a missing folder and the lock file beside the settings file.